The path helpers carry the same rules several times over. The trailing-trim rule (drop trailing separators and trailing "." pieces, but keep a lone root) is written out three times, in slightly different shapes: once for the internal helper, once in `trim_path_end`, and once inline in `strip_path_prefix`. `join_path` also repeats the separator rule that `append_path` already has. Each rule should be defined once so the copies cannot drift apart. Results must stay exactly as they are today for every input, including a lone root.

The file has an internal `trim_end` in the anonymous namespace. It is a nested loop: an inner loop strips slashes while the size is above 1, then it removes the dot of a trailing "/." when the size is at least 2, and otherwise returns. `trim_path_end` has its own copy of the same logic as a single loop guarded by `path.size() > 1`. `strip_path_prefix` has a third variant inline. Once it reaches the first component after the prefix, it strips either one '/' or the whole two-character "/." until neither is left, with no size guard. `join_path` adds a '/' unless the base is empty or already ends in one, which is the check `append_path` starts with. There is also a needless close and reopen of `namespace vorpel` in the middle of the file.

I plan to keep one `trim_end`, written as the flat single loop from `trim_path_end` because it reads more plainly. `trim_path_end` then just wraps it in a string, and `strip_path_prefix` calls it on the rest of the path. I have to check that the inline variant matches. The rest begins at a component, so it never starts with '/', and the missing size guard cannot leave it empty. Removing "/." as two characters or as one gives the same result once the loop drops the slash on its next pass: "a/." ends as "a" either way. `join_path` copies the base and calls `append_path`, which probably appends the piece after its separator check; I should confirm that before relying on it. The stray namespace break can go, since `trim_end` is visible to the later functions either way.

Tests should pin down the current results. For `trim_path_end`, cover "/", "//", "a/", "a/.", "a/./", "a//.//" and ".". For `strip_path_prefix`, cover rests ending in "/" and "/.", plus a relative leading ".". For `join_path`, cover an empty base, a base that already ends in '/', and a base without one.